After a crash, opening the store is refused if the replay of the log reaches a write or delete that replaces an older version whose packet has since been damaged. This covers a flipped payload or length byte, or a zeroed sector, in the head packet or a later packet of its chain. Nothing will ever read that old version again, so its damage should not cost the user the whole store. The open should succeed and keep every live element intact. It should note the problem in the recovery log. Segment utilisation must still agree with the live packets, so check-point validation and the cleaner keep working.

During the recovery scan, `RecoveryLogRecordVisitor` applies committed records. For a delete it calls `m_store->FreeElement(seid)`. For a packet with `kHeadBit` it does the same before setting the new position in the map and adding the size to the segment. Freeing the old version means walking its chain to take each packet's size off its segment. If one of those packets no longer decodes, that walk fails and the open is refused. The old version is exactly the thing being discarded, so this is a needless failure.

I want a freeing path that does not need every packet of the old chain to be readable. The plan is a helper, `FreeObsoleteChain` in `PacketChain.h`. It goes as far as it can, reports the position where it stopped, and adds the affected segment to a list instead of throwing. The visitor wraps it in `FreeObsolete`. When a position comes back, it writes a line starting "REC: an obsolete version of" to the recovery log, using `PrintLogPosition`, and a matching trace line. For this it needs the recovery log writer, so `RecoveryScan` has to pass `log` into the constructor. The visitor exposes the collected segments through `GetUnaccounted`.

Why not just skip the subtraction for the unreadable packet? Then that segment's utilisation would stay too high by an unknown amount. The damaged length field is exactly the thing I can't trust. It is cleaner to recount such a segment from what the map says lives in it. So after the damage check, and before the summary line, I sort the collected ids, drop duplicates, and call `RecountUtilisation` for each one. The recounted value also goes into the recovery log. The recount runs only after the whole replay, because later records may still move packets in or out of those segments. Live elements are never touched: their current positions come from the replayed writes.

While in `OpenExisting` I also want the head to get a fresh check-point id and `m_fsn = 1` after recovery. Otherwise this open's check-point nodes and anything appended later carry the last check point's id. A cut before the next check point commits would then have the following open rescan the old log and possibly read these new units as its continuation. It might also join them with dropped units in segments the clearing never reached, segments the dropped log named that no scan entered. With an id of their own, the next open stops at the head again. That in turn makes part of the rationale in the `ClearDroppedTail` comment obsolete. That comment worried about the log written from the head under the old id meeting leftover units. I'll reword it to keep only the remaining reason: an open from the older division after a clean close, with the newer division damaged.

For edge cases, the damage can sit in the head packet or in a later packet of the chain. The chain may span several segments. The damaged segment may also hold a live packet of another element, which must still read back afterwards. Several replacements can point at the same segment, hence the deduplication. I still need to check that `RecountUtilisation` handles segments that end up empty.

The test writes a chain over three segments, plus a small element behind its last packet, then takes a check point and rewrites the chain's element. It copies the crash image and damages it five ways: the head's payload, the head's length, a zeroed head sector, the second packet's payload, and the last packet's payload. For each, the open must succeed with validation of utilisation enabled at check points. The log must carry the new line, all three elements must read back, utilisation mismatches must be zero, and the cleaner must empty the old chain's segments.